While watching a replay, the players have no way to take the controls and play on from the frame shown. They can only watch. Wanted: a key, and a button in the viewer, that turns the replay into a live match at that point, played from the devices. The match should be recorded as a new replay that starts with the original's frames and still verifies.

Today the viewer drives the Game scene through scriptedInput fed by a FrameReader. Every key goes to the viewer's own controls (pause, speed, jumps), and Escape goes back. I want T, or a click on a rectangle near the bottom, to end the scripting. The game's log then needs to be rebuilt from the replay's start, the frames up to reader.index, and the hashes those frames cover, so the new recording verifies even when the cut is not on a hash interval. After that, Update and HandleMessage pass straight through to the game. Escape and a pad's back still leave the viewer first, so they have to be checked before the taken-over branch. I only allow taking over for modes played on one machine, and not while a seek is running.

In the viewer test, I pin down three things after T. The scripted input is gone and the log holds 600 frames. A then reaches the match rather than jumping back. Thirty updates bring both the log and the frame count to 630.